Excel 95 workbooks whose number formats pass through the format stripping are not read the way the program expects. freexl takes a format code's first byte as its length and reads on from there, past the record's end into leftovers from earlier records. A short code such as "0" can make freexl reject the whole workbook. A longer one can pick up an earlier code's letters and turn a plain number into a date. Every Excel 95 format code should reach freexl so that it reads exactly that code, nothing more or less.

Today `StripFormat` treats Excel 95 and BIFF8 records alike. For a BIFF5 record it reads the length from `d[2]` and gives up, leaving the record as it is, if the record is shorter than its head or than that length. It then drops the literal texts and colours, falls back to "General" when no date or time letter is left, and writes the kept length into `d[2]` followed by the code. That layout is correct for the file format. The problem is that freexl reads it one byte late. It takes the byte after the length as the length, and reads that many bytes starting there. Past the record's end it sees whatever earlier records left in its buffer.

There are two separate failures. With a code of up to three bytes, the over-read lands on a font's weight, and that byte is one code page 1252 leaves undefined, so freexl drops the workbook. With a longer code, the over-read can reach an earlier format's letters, so a number format gets read as a date. Truncating or zeroing what follows is not an option, because the buffer belongs to freexl. I can only shape the record so that freexl's misreading lands on exactly its text.

So I write the length twice, once at `d[2]` and again at `d[3]`, and pad the code with spaces up to that length. The record's text after `d[2]` is then `length` bytes long. Whether it is read from `d[2]` or from `d[3]`, the span ends at the record's end. Because freexl reads the length byte itself as part of the code, that byte must not be one it acts on. It must not be a date or time letter (d, m, y, h or s in either case) or one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. I bump the length past those values, and the spaces absorb the difference. I pull the letter test out as `DateLetter` so that `HasDateLetters` and the new check share it.

There are several edge cases. freexl stops at a NUL, so the code is cut at its first one. The length byte can be at most 255, and 255 is neither a letter nor undefined. A code of 255 bytes would need 256, so I drop one byte that tells freexl nothing new: the first non-letter, or a letter that appears again in either case. A record too short even for its head now becomes an empty code, which turns into "General", instead of being left alone. A record cut short of its stated length is read as far as it goes, with the length clamped to `d.size() - head`. The BIFF8 path keeps its early return for odd flags or cut-short codes, and now always writes `d[3]` since it is always BIFF8 there.

Beyond this function, the top-of-file description of what the Excel 95 rewrite does needs a clause saying the code is laid out so freexl reads it whole and no further. The tests need a way to build Excel 95 workbooks with chosen format records and cells. That is probably best done by generalising the existing inline BIFF5 builder into a shared Python helper that takes formats and cells.

Tests should pin down the following. A workbook with a one- to three-byte code such as "0" is read, not dropped. A number cell whose format follows an earlier date code stays a number. A code whose length plus one would be a letter or an undefined byte still round-trips. A code with an embedded NUL is handled. A code of 255 bytes keeps its date-ness. A format record too short for its head does not fail the workbook.